A database made by the plain schema-creation routine has no speed indexes. Today those indexes come only from a separate step that runs when the app opens a file. So any store built straight from the schema lacks them, including the test stores and the query-plan checks. Its layout then differs from what a real opened file has. I want building the schema to give the complete layout, indexes included, with the index definitions kept beside the tables. Opening a current file that has lost an index should still bring it back. A file from a newer build must stay untouched.

Right now `createSchema` only walks `tableRegistry()` and writes each table. The indexes live in a separate `StoreIndexes` unit. `AppDatabase::openNow` calls `StoreIndexes::create(conn)` after the create-or-upgrade branch, inside the same transaction as the version write. That transaction is what keeps a failing step from leaving a half-upgraded file. Because of this split, the layout a fresh file ends with is "createSchema plus something else." Anything that builds a store from `createSchema` alone gets tables with no indexes. That includes the test store and probably the query-plan tests for the stock reads. Those tests then judge SQLite's plans against a layout that real files never have.

The fix I want is for the schema routine to own the indexes. I'll add a `createSpeedIndexes(conn)` next to `createSchema`, have `createSchema` call it at its end, and have `openNow` call it where it now calls `StoreIndexes::create`. I'm keeping the separate call in `openNow` instead of relying on `createSchema` alone, because upgraded files and files already at `kSchemaVersion` never go through `createSchema`. They still need any missing index made. Every statement uses `CREATE INDEX IF NOT EXISTS`, so on a fresh file the second call changes nothing. The early `return` for `version > kSchemaVersion` stays before the transaction, so a newer build's file still gets no indexes written and keeps its schema cookie. I'll group the statements by what they speed up: stock on hand and lots, the returns lookup by receipt number, and the reports by completion time and payments. Then a later reader knows why each index exists. The `store_indexes.h` includes in the app database, the upgrade tests and the stock query-plan tests go away. The old unit is probably retired once nothing includes it, and that still needs checking across the project.

The upgrade test has to change. It used to count index rows against `StoreIndexes::statements().size()`. Instead it should compare the names of the program's own indexes (`sql IS NOT NULL`, in name order) on the upgraded file against a freshly created one. A small `indexesOf` helper does that. This pins the upgraded layout to whatever the schema routine makes, with no separate list to keep in step.

The current-versus-newer test also relied on the gap. At version 18 a file made by `createSchema` used to lack the indexes, so "gains the indexes" was observable. Now that file already has them, so the test has to remove one itself. It will drop `idx_stock_movements_product_quantity` before setting `user_version`. It then checks that the index is back for version 18 and still absent for version 20. For 20 it also keeps the strict checks that the schema text and `PRAGMA schema_version` are unchanged. For 18 the schema legitimately gains a row, so I drop the rebuilt-expected-schema logic and its regex.

I also want a direct test that opening a current file rebuilds a missing speed index. It will drop `idx_sales_receipt_number` on a version-18 file and open it through `AppDatabase::inFolder`. It then asserts the version is still 18 and the full set of index names is exactly the eight expected. Writing the names out literally means any accidental loss or rename shows up, rather than only being compared against itself.

Edge cases I'm watching: the index step must stay inside the transaction, so a failure still rolls back everything. The existing failing-step test already compares the whole schema to its before state and should still pass. Partial index sets are handled by `IF NOT EXISTS` per statement. Since the statements are split across three `executeScript` calls, a failure partway is still covered by the surrounding transaction.